The queue-item text tests check only that what CQueueItem writes reads back into an equal item. They build items from a field-by-field helper, with a warning pragma to allow its designated initializers, and compare with operator==. If the writer and reader drift together, nothing fails. Only the series form is checked byte for byte. I want each of the four kinds pinned as the exact text the program writes, read back and rewritten unchanged. I also want the order-file tests kept short, and the wait queue's per-index folder accessor dropped if nothing needs it.

Today the tests start from Item(kind, all), which sets every field a kind stores and, when all is true, the fields it does not store too. EveryKindRoundTrips writes Item(kind), reads the text into an item holding a stale St1 and compares it with Item(kind, false) through operator==. It then checks that the rewritten text matches. That proves ToText and ReadItem agree with each other, not that either matches the format. SeriesItemIsWrittenExactly is the only byte-level check, and it blanks St2, Ed2 and Or2 first. KindLinesAndKeysPerKind checks only the opening lines of the other forms.

The weakness is that the helper copies knowledge that already lives in the reader and writer: which members each kind keeps. A wrong mapping in the helper and in ReadItem would still pass. I would rather have the written text be the fixture. For each kind, in order, I want one literal string exactly as the program writes it, every stored value set. The series text carries Ref, Des, both counter blocks, Coo, Sub and Syn. The list text carries its path and Del. The link and image texts share the page line plus Lst and Del. All four end with the same tail, Fol through Thr and the end marker. I keep the marker spelled exactly as the program writes it. This also lets the helper and the missing-field-initializers pragma go.

The main test reads each literal into an item that has a stale St1 in it. It then checks Kind and KindName against the expected names and requires ToText to reproduce the literal exactly. Two edge cases from the old per-kind test stay as prefix checks. First, a series item whose Kind is changed to 5 must come out in the list form, since only the low two bits choose the form. Because it was read from the series text, its list path is empty and Del is 0. Second, a cleared item with kind -1 must come out as an image page with an empty Lst. LineBreakInValueIsWrittenAsBlank now seeds its item by reading the series literal instead of calling the helper.

The ReadFrom test can fold into the encoding test, which already writes an order file. First, ReadFrom on a path that does not exist must fail. Then I read the list literal, set Fol to the Latin-1 value and write the file mark, that item and the series literal after it. Reading back must give text equal to the first item's. That covers both the single-encoding rule and taking only the first item, with no equality operator involved.

In the wait-queue tests, EditListLoadSaveAndIndexes calls GetFolderAt, so dropping that accessor means removing that test. NamesInFile, which parsed items straight out of the queue file and pulled in the text-lines header, goes with it. The one remaining use of the mode helper becomes an inline stat with a note that orders may hold passwords. The cut-line append test now checks the second item's Fol and Targ together instead of listing names from the file. Removing GetFolderAt from the class and its source is probably safe, but I still need to search the project for other callers. I also need a look at whether the other edit-list calls keep coverage elsewhere.

What the tests must pin down: the exact bytes for each kind, and the mapping of kind to KindName. They must also fix the low-two-bit and cleared-kind forms, a failed read on a missing file, and that a file holding several orders yields only the first.